A run's result log is written in more than one place today. The measuring operation and the helper-driven run each take a log and write it themselves, and the step made through the system time service after a refused step needs its own log line. The program and the window tests also assemble the compare, helper and controller pieces separately, so the tests do not exercise the program's real wiring. I want the log written in exactly one place, from each finished run's outcome that asks for it. I also want one shared wiring of a run that both the program and its tests use.

Right now `SyncOperation` is built with a `ResultLog` reference, and `HelperSync` takes one too. Whichever object finishes the step writes the line, probably on the controller's worker thread. The tests reflect this. The controller fixture carries a `ResultLog` pointed at a nonexistent path just to satisfy the constructor. The refused-step test builds a second operation with a log in a temp directory and reads the file back to compare against `ResultLog::FormatLine`. The scripted-helper tests read "HodraLog.txt" after some of their runs. `HodraApplication` owns the log, a compare operation, a `HelperSync`, and a separately made `SyncController`. The window fixture builds its own different set, with the clock setter in process.

So the log has several writers, and the "system service stepped for us" path needs special care to be logged as our own step. My plan is to stop passing the log into the operations and let the outcome carry a `logStep` flag. The log is then appended once, on the UI thread, from `resultsRecorded`, and only when `clockSet && logStep`. That makes logging a decision the outcome reports, not a side effect buried in whichever code happened to set the clock. The alternative the code suggests is to also pass the log to the controller for the system-service path. That would just add a third writer.

Alongside this I'll gather the wiring into one class, `RunParts`. It builds the compare operation with no setter, the `HelperSync` over a child runner, the `ResultLog`, and the `SyncController`, and it connects the log to `resultsRecorded`. The application builds it from its deployment and `ResultLog::kDefaultPath`. It sets the time service on `runs->controller()` and passes that controller to the window, recovery and notices. The window fixture builds the same class with an in-process helper over the fake driver. Its tests then drive the program's actual wiring and not a look-alike.

In this test file, every `SyncOperation` and `HelperSync` construction drops its log argument, and the fixtures lose their `ResultLog` members. The refused-step test no longer reads a file. It asserts `observer.last.logStep`, meaning the system's step is flagged to be logged as ours. The in-process helper report test asserts `out.logStep` where it used to compare file contents. The missing or broken helper test asserts that `logStep` is false, because a failed run must leave nothing to log. The stop-after-step test is the one that should cover the whole path. It builds `RunParts` with the real `RunChild` and a log path in the temp directory, and takes the controller from it. That way the report from a helper stopped between step and report is recorded, and it is logged through the real connection before close.

Edge cases to keep in mind are these. A run that sets nothing must not log even if something sets `logStep`, hence the conjunction with `clockSet`. The log append depends on the queued `resultsRecorded` signal reaching the UI thread. So a close that cancels a run mid-flight, as in the closing test, must produce no logged line. And the stop-after-step case must still deliver its signal before shutdown. The settings flag for logging presumably feeds `logStep` through `RunFlags`. I still need to check where `logStep` is computed in the operation and the helper report parsing.

The tests should pin down four things. `logStep` is true for a helper-reported set and for a system-service step after refusal. It is false for a failed helper. And the file-level behaviour, one line per logged step written by the shared wiring, is covered by the end-to-end stop test and the window fixture rather than by each unit.